The simulated modem cannot yet reproduce several send failures that real modems show, so the engine's handling of them cannot be tested. Tests need a modem that answers slowly throughout. They need a lost send acknowledgement where the bank's reply also arrives late. They need a link that drops right after the PDU goes out, before any answer. They need a long message where one later part is refused with +CMS ERROR: 21 after the earlier parts already went. Tests must also be able to tell how many PDUs the modem actually received, including ones that then failed. These cases decide whether a message is resent or lost.

Today sim_modem_t queues every answer at the later of answer_at_ and the clock's now. Faults such as `delay` push back only a single answer, so there is no way to make a whole session slow. The lost_acknowledgement fault bumps reference_ and swallows the +CMGS/OK, but the bank still replies after the usual bank_delay_. A test therefore cannot separate "the ack was lost" from "the bank was slow". There is no fault that takes the PDU and then drops the link. A long request's parts are all treated alike, so refusing part two after part one went is impossible. The only record kept is sent_, which tells nothing about PDUs that arrived but were refused.

I'm adding a persistent answer_delay_ (zero by default) with a setter, set_answer_delay. answer() will use clock_.now() plus it as its floor. Persistent state fits better than repeating the `delay` fault on every command, because a slow modem is a property of the session and not of a single reply. lost_acknowledgement will now carry a `value` in ms that is added to the bank's scheduled reply. I keep the existing fault rather than adding a separate one, since it is the same event. Two new enum values are needed. hang_up_after_pdu increments reference_, marks the link down and clears the output queue, so nothing already queued leaks out. refuse_later_part applies to a concat part whose sequence matches `value`, or 2 when `value` is not above 1. It answers +CMS ERROR: 21 and returns before any other send fault is consumed. Part one is not matched, so it still goes out normally.

A few cases need care. The refuse check only takes the fault once a matching part arrives, so a short message leaves it pending. The counter pdus_received_ increments at the very top of submit(). That covers undecodable PDUs that end in error 304 as well as refused parts. This is what "given after a prompt, whatever became of them" means.

sim_remote_t needs wrappers, slow_down, lose_next_acknowledgement, drop_link_mid_send, refuse_part and fail_next_after_pdu, so scenario tests can post these faults. Tests should pin down a few things. After drop_link_mid_send the engine reports link_down and pdus_received() grows by one. With refuse_part(2), the PDU count shows both parts arrived and only the first was sent. A lost ack with bank_late delays the bank reply by exactly that amount. Under slow_down, the engine's resync marker logic probably needs checking so it does not read late answers as current.